Several font benchmarks each keep their own copy of the DejaVu Sans font path and of the generator for the 10,000-character English sample text. The draw benchmark's comment even says its text must match MeasureBench's so the two can be compared, but nothing enforces that. If one copy changes, results quietly stop being comparable. I want the font location and the sample text defined once and shared by every benchmark, so that the benchmarks always load the same font and measure identical input.

Right now this draw benchmark holds a char16_t pointer FontPath that hard-codes the DejaVu Sans location. It also has its own EnglishText(), which cycles a fixed phrase and breaks the line at the first space once the column reaches 70, until the text is 10,000 characters long. The measure benchmark and the memory benchmark each carry a narrow-char DejaVuSans constant, build a u16string path from it, and the measure one repeats the same EnglishText body. The only thing keeping these in step is a comment, so drift between them would go unnoticed.

I'll put the text generator and the font location in one shared bench header under a Vennicor::Bench namespace. The path needs two spellings. Font takes a UTF-16 path, and FT_New_Face takes a narrow C string, so the header offers a u16string_view path and a char file name. Keeping both in the same header keeps them next to each other. In this file FontPath becomes a u16string_view taken from the shared path. I still need to check that every use of FontPath accepts a view rather than a pointer. Setup::Text calls the shared EnglishText. SplitLines and the NullDevice are specific to drawing, so they stay here.

The other two benchmarks switch to the shared names, and their FreeType calls take the narrow file name. The build also needs this header reachable as "bench/BenchText.h". The shared generator should reproduce today's output exactly, so earlier numbers stay comparable. A quick check would confirm that the text is 10,000 characters, that it contains line feeds, and that both path forms name the same file.